The writer should leave UTF-16 files alone, in either byte order, even when they end with a stray odd byte that is not a whole character. A truncated file like that should not be rewritten or misread. Today the test only covers even-length UTF-16 content, so this case goes unchecked.

The test builds a little-endian UTF-16 string from several parts: a byte-order mark, surrogate pairs and embedded NULs. It then makes a big-endian copy by swapping each byte pair, and for both versions it checks that the writer does not touch the file. Every input has an even length, so any code that walks the data two bytes at a time never meets a leftover byte. A real UTF-16 file cut off mid-unit would have an odd length. The detection or decoding path probably either reads past the end or decides the file is not UTF-16 and then rewrites it as plain text. Either outcome damages the user's file.

I want a dangling last byte to count as "no character", so the file is still recognised as UTF-16. I do not want an even-length requirement, because that would hand such files to the rewriting path. The decoding code still needs a look to make sure it tolerates the lone byte. In the test I append one byte, 'z', to the existing string. The swap loop runs only while i + 1 < size, so the last byte stays where it is in both byte orders. That gives a single odd-length input for each encoding and pins down that both stay unchanged. A short comment notes why the extra byte is there.